When the desktop window drives the main run loop, it waits on desktop events for a fixed timeout and knows nothing about the loop's own work. Timers fire late, and work posted from another thread sits until some event or the timeout ends the wait. Meanwhile animations don't draw smoothly, and an idle window still wakes for nothing. The window's wait should end exactly when loop work is due or when another thread posts. Moving content should draw once per display refresh, and nothing should be drawn while everything is still.

Right now the window host's runOnce rounds the caller's waitSeconds to milliseconds and blocks in SDL_WaitEventTimeout. Only after that does it drain RunLoop::main() with runUntilIdle. The loop's condition variable wakes its own run(), but nothing reaches the SDL wait, and the host can't ask when the next timer is due. So I'm giving the loop two things an outer wait can use. The first is secondsUntilNextWork(): it returns 0 if anything is posted, infinity if there are no posted jobs and no timers, and otherwise the time to the earliest timer against the loop's clock, clamped at zero. The second is setWakeHandler(). Core::post copies the handler under the mutex but calls it outside the lock, and only when the poster isn't the owner thread. An owner-thread post is already seen by the next runUntilIdle, so pushing an SDL event for it would be wasted. Holding the handler as a shared_ptr lets a concurrent setWakeHandler(nullptr) swap it out without tearing down a function that is still running.

The host installs a handler that pushes SDL_USEREVENT, ignores that event type in handleEvent, and clears the handler in its destructor. It computes its wait as the smaller of the caller's wait and the loop's next work, using ceil so it can't wake a millisecond early, and the wait drops to 0 whenever a frame is owed. For animation I'm using a repeating frame timer on the loop rather than a busy redraw: the Animator motion observer starts it, and it cancels itself once nothing is moving. Its ticks are subtracted from runUntilIdle's count so they don't mark the window dirty. The run-loop test should pin down the infinity, timer-delay and zero cases, and that the handler fires for a post from another thread, stays silent for a post from the owner thread, and stops once cleared.